The fault report still builds its messages from fixed English fragments. These are the byte-offset suffix, the "; hint" join and the "N more errors not listed, M in all" summary line. As a result they can't be translated, even though the rest of the CLI's messages are moving to translatable text. These lines should go through the message catalogue as whole sentences, with plural forms handled per language, so that a translated build reports faults fully in the user's language.

Right now FaultLine appends fault.what, then " at byte offset " and the number, then "; " and the hint, one after another in English. FaultReport::Finish builds its summary by concatenation. It picks between " more error not listed, " and " more errors not listed, " with an English singular/plural test on unlisted. Neither can be handed to a translator. A fragment like " at byte offset " has no meaning on its own, word order is fixed, and the `== 1` test is wrong for languages with other plural rules. Fault's what and hint strings are probably already coming back translated from their producers, so only the glue here stays English.

I'll make each piece a full template with placeholders, filled through i18n::Fill. These are "%s at byte offset %s", "%s; %s" for fault plus advice, and one TrN pair for the summary keyed on unlisted, so the catalogue picks the plural form. I'll add a TRANSLATORS comment on the "%s; %s" join, since the same msgid also joins two hints in the text check and translators need that context. The prefix of input, location and "warning: " stays as it is. Only the what/offset/hint tail is built as a separate string and appended last, so the order is unchanged. A test should pin the untranslated output byte-for-byte: a fault with and without offset and hint, and Finish with exactly one and with several unlisted errors.